When a processor plug-in creates its settings page inside the side pane, the pane takes the page's window handle by reading it from the window object the plug-in hands back. The pane should not rely on that plug-in-owned object. It should find the page by its handle alone, so that a plug-in's own window class has no part in how the host tracks its page.

Today OnProcessorChanged calls processor->CreatePage(this, &page) and sets pageWindow_ to page->GetSafeHwnd() when page is non-null. That means the host calls a method on a Common::Mfc::Window that the plug-in created. Any mismatch in how the plug-in built or laid out that object then reaches straight into the host. The one thing the host really needs is the HWND. Since the plug-in creates the page as a child of this pane, the handle can be found without touching the plug-in's object. I take a list of the pane's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) before the call. After the call I take the list again, and any child not in the first list is the new page.

I still check page != nullptr, but only as a sign that the call made something; I never dereference it. If more than one new child shows up, the loop keeps the last one in Z-order walk order. I accept that for now. If none shows up, pageWindow_ is left as it was, which probably needs a look if an earlier page is still tracked there. ThrowIfFailed(result) still runs after this. A test should check that pageWindow_ equals the newly created child HWND and that the returned object's methods are never called.